The import of track data reports how many athletes, events, records and personal bests it stored, but those numbers can be wrong. When a line fails partway through a batch, the lines before it are stored again and get counted twice, and on a server, lines after the failing one may already be counted before the failure shows. Also, when an import fails, the error says which line broke but not how much was stored before it. The wanted outcome is correct per-kind counts on success, and a failure that carries the counts of lines stored before the failing line.

Right now `LineStore::store` takes the `TrackDataCounts` and bumps athletes, events, records or pbests right after storing each line, while `ImportTrackData` sets `counts.lines` from the line count up front. That ties counting to the act of storing, and storing is not a once-per-line event: the surrounding batching stores a failed batch again up to the failing line, and on a server the later lines of a batch have been handed over before the failure surfaces. Each repeat or early handover adds to the counters, so the totals drift upward and there is no clean figure to attach to the `ETrackDataLine` failure.

I want counting to be a pure function of which lines were stored, done once at the end. So `store` stops taking counts and instead answers the line's kind, its first character, or 0 for headers, comments and other lines it skips. `ImportTrackData` keeps a byte per line, sized to the line count and zero-filled, and the lambda writes the answered kind at index `i`. Storing the same line again just writes the same byte, so repeats no longer matter. Empty lines return before storing and stay 0, as do unknown kinds. A small helper then tallies kinds before a given end index and sets `lines` to the full line count in either case.

On success I tally the whole array. On failure I tally only up to `failure->line()`, the index the `ETrackDataLine` already carries, and attach that to the failure before rethrowing; this excludes any later lines the server took early, which is what "stored before the failure" should mean. The exception type needs a way to hold these counts, which is a change in its own file, and callers that show import errors will probably want to report them; that still needs a look. One thing to check is that writing into the byte array from the lambda does not cause a detach or race if batches run concurrently.

A test should import a file with a bad line in the middle and check that the failure's counts cover exactly the lines before it, per kind, and that a clean import gives the same per-kind and total line counts as before, with headers and blank lines counted in `lines` only.